Program dialogs are meant to close only through their own buttons, since those buttons do the closing work: stopping the camera, emptying lists, handing a result over. Today the window manager's close, Alt+F4 or a plain close() can still dismiss them and skip that work. Only the dialogs' own buttons should end them.

Right now Dialog asks the window manager for a title bar without buttons through the flags Qt::CustomizeWindowHint and Qt::WindowTitleHint. It also swallows Escape in keyPressEvent. But those flags are only a hint. A window manager that ignores them still shows a close button. Alt+F4 and a programmatic close() still arrive as a close event, which QDialog accepts, so the dialog goes away without running its buttons' work. I'll drop the flags and draw the caption in our own CaptionBar, installed on the dialog, so the look no longer depends on the window manager. I'll also override closeEvent to ignore the event. This won't get in the way of the buttons: accept(), reject() and done() hide the dialog without sending a close event through here.

TfrmPassword and TfrmCambiaPassword use the same flags and should get the caption bar as well. Test helpers that dismiss a modal with close() will need to call reject() instead. A window's size now includes the caption bar, so the guide test that checks the size should subtract its height. The new test should send a QCloseEvent and expect it to stay unaccepted. It should also check that close() returns false and that Escape leaves the dialog visible with finished never emitted. Finally, clicking the dialog's own button should hide it, with finished emitted once and the result Rejected.